Under the address sanitizer, some tests still run their memory-limit checks and the slow large-picture export. This happens when the test code itself is built without instrumentation but is linked into an instrumented program. Those tests should notice the sanitizer in the program that is actually running and skip.

Today the test header decides with the preprocessor. kMemoryLimitsWork is false only when __SANITIZE_ADDRESS__ is defined for the translation unit being compiled. The large-picture test checks the same macro before it skips. But the sanitizer tree links test code compiled without the checks into instrumented programs. In that setup the macro is absent, so the tests believe address-space limits work, and they run into the sanitizer's shadow mappings or spend minutes on pixels. The answer has to come from the running program, not from the compiler flags of one file. I'll declare __asan_get_report_address as a weak extern "C" symbol, which the ASan runtime defines. A non-null address then means the runtime is present.

This turns the constant into functions: UnderAddressSanitizer() and MemoryLimitsWork(). So every user of kMemoryLimitsWork must switch to a call. That covers the jpeg, templates and large-picture tests, and any other callers still need a look. The #if skip in the large-picture test becomes a runtime if. A test should pin down that an uninstrumented build reports false and an ASan-linked build reports true.